The command-line converter can choose an output format, but not the encoder's values, such as bitrate or quality. To change those, a user has to open the stored settings, edit them, and then remember to put them back. Scripted runs therefore can't vary encoder values per run without touching shared settings. The tool should accept encoder options for a single conversion, check them against the chosen format, and use them only for that run. It should reject bad values with a usage error before any work starts, and leave the stored settings untouched.

Today RunCommand reads the format index inline: it takes cl.formatIndex if given, otherwise the stored "Format"/"Forint" value, and passes that to ValidFormatIndex. ConverterCore::ConvertFiles then reads its OutputFormatSettings from the settings file by that index, so there is no way for the command line to change encoder values. CommandLine now carries an EncoderOptions member. I need to turn those options into a full OutputFormatSettings for the format that will actually run. That means the format has to be known before the core is built. So I'm pulling the format choice into a small RunFormat helper that uses ValidOutputFormatIndex, and having both the encoder step and the later format variable call it, so the two cannot disagree.

When any encoder option is set and the run isn't a normalize, I start from ReadOutputFormatSettings for that format and apply the options with ApplyEncoderOptions. If it returns an error, I print it with the "velmora-convert:" prefix and return kExitUsage. This happens before the ConsoleHost or ConverterCore exist, so a bad option fails fast and no thread starts. I'd rather pass the result through SetEncoderSettingsOverride than write it into the TIniFile: with the override, the stored values are documented as neither read nor written, which keeps the stored choice intact. ConvertFiles has to prefer formatOverride_ and still stamp formatIndex from its argument.

Normalize runs skip the encoder step, since they don't use output format settings. Probably those options should be ignored rather than refused there. Tests should cover several things: an invalid option exits with the usage code and the settings file is unchanged; a valid option reaches the encoder; the override's format matches the format actually converted, including when the stored "Forint" is out of range.